When the watch budget is spent, a folder tree can arrive inside the index at a place where the watches end. It can be created in place or moved in from outside. Nothing reports what is written into that tree afterwards. If the panel stays shown, or no unwatched-folder check runs, those later files never reach the results. Such a tree should be followed until its folders' times stand still and then listed whole. Meanwhile, whatever was already heard of it should stay visible.

Today the inotify tree notes folders it cannot watch in its unwatched list, but it tells the coordinator nothing about the arrival. The changedPaths signal carries paths, arrived folders and renames. handleSignal puts these into the live delta, and that is the end of it. A tree is only taken whole the way a burst's is when the unwatched check's callback finds it. That callback drops folders a burst already holds, calls burst_->begin, forgets them in the delta and asks the watcher to absorb them. So a tree arriving past the watches waits for a check that may not come, and files written into it later are missed.

My plan is for InotifyTree::handle to compare the unwatched count before and after handling a directory event. If it grew, the path goes into a new arrivedBeyondWatches list. The Batch collects it, and changedPaths carries it as a fourth argument. signalForMainActor filters that list with the same keepsChange test plus dropsEverythingInside. I am moving the take-whole steps out of the check callback into one takeWhole member so both callers share them. It takes a flag for the beyond-watches case, and in that case it does not forget the folder in the delta, because what the delta already lists should stay shown. ChangeBurst needs to remember the flag per folder and merge it when an outer folder replaces inner ones. Its settle should then wait on times standing still when the flag is set, even if follow_.unwatched is not wired up or does not report the folder. Silence from inotify says nothing about such a folder.

Tests should cover a tree made in place with the panel shown and a tree moved in with the panel hidden and then written into. In both, every file should be listed once the folders' times stand still.